The helper that turns a grid cell's data into text lives twice: a private copy in the sheet-helper source and another in this file. Both should share one definition, so the empty/null/failed-conversion rules cannot drift apart between the two places.

This file has its own `dataText(g, r, c)`. It reads `g.cellData(r, c)`. It returns an empty QString when the variant is empty or null. Otherwise it converts with `vb::CStr`, and when that throws `vb::Error` it catches it and also returns empty. The sheet source has the same function, but inside an anonymous namespace, so nothing else can reach it. The result is two copies that can quietly diverge. I could pull a third copy into a shared utility. But the sheet helpers already expose `isBodyCell` and `findMarkerRow` in their header, so the natural home is there. I'll declare `dataText` in that header next to them, take its definition out of the anonymous namespace in namespace `sheet`, and delete the local copy here.

The anonymous namespace only wraps `dataText`, so once it is gone, `isBodyCell` can move up without any change in behavior. This file then has to see the header's declaration. It probably needs the include, or a `sheet::` qualifier if it sits in another namespace; I still need to check that. A test should pin down the three cases: an empty cell gives "", a null cell gives "", and a value that `CStr` rejects also gives "". A normal value should still come back as its text.